On our own view's log axis, img2sound spaces its rows evenly in pitch, so the lowest octaves get rows packed closer than the view's frequency bins can separate. There they blur together and the picture loses detail. Rows should be no closer than the view can resolve at their height. The header's documentation of the row count, the layout and the metadata example should describe that spacing.

The header now says ours on a log axis gets one row per pixel row of the 400-high default picture. It also says every band has the same width on the layout's axis, octaves on a log one. Lower in the spectrum those equal-octave rows come closer together in Hz than the view's bins. The view's windows are capped in length, and on the log scale they only grow to 32 cycles of each octave's lowest frequency, at most half a second. So below some frequency the rows cannot be told apart. The fix in views.cpp keeps rows at least 1.5 of the view's finest bins apart, so those rows are as wide in Hz as the bins. That gives fewer rows, for example 255 for 20 to 21829.5 Hz over 10 s, instead of forcing all 400. I prefer this to simply lowering the row count, because the upper octaves keep their fine pitch spacing.

In this header I change kOursRows to mean at most 400. The RowLayout contract becomes an exception for ours' log axis, where the equal-width promise no longer holds in the low octaves. The layout_comment example shows rows=255. The synthesis has to read wide rows so that a flat picture stays equally bright. Tests should check the new default counts, bands no narrower than 1.5 × 44100 / 16384 Hz, and equal ratios where spacing is not bin-bound.